Combo boxes in the main window only react to a single keypress, so typing a few letters such as "sub" does not land on "Subprogram wrapping". The source check lists should show the job's files with their checked and disabled state, and a disabled entry must not be checkable from the view. Users need to select options quickly and see the job state accurately.

Right now this bindings header declares free functions that attach model components to plain Qt widgets. BindCombo ties a ComboBox to a QComboBox, and BindCheckList ties a CheckList to a QListWidget. A bare QComboBox gives no incremental search across several keystrokes, and a QListWidget is a poor fit for a check list whose items can be disabled. I am moving both into dedicated widget components that own their binding. NamesPage now builds its wrap-type and interface combos that way. That leaves BindCombo and BindCheckList without a role, so I am dropping their declarations rather than keeping two ways to bind the same model. Their definitions, and any other callers of either function, still need a look so nothing dangles.

While I am in the header, I am cleaning up the piecemeal layout. It reopens korvane::ui several times just to forward-declare QRadioButton, QComboBox, QListWidget and QProgressBar. Including QRadioButton and QProgressBar directly lets BindRadioButton, BindRadioGroup and BindProgressBar sit in the one namespace block. The test should type "sub" into the wrap-type combo and expect "Subprogram wrapping" to be selected, with the model's SecondInd reading "Module". It should then set two source items and check that the QListView shows two rows, that the disabled row lacks ItemIsUserCheckable, and that unchecking row 0 through the view clears the model's checked flag.